Nothing in the server tests covers a Content-Length above 4 GiB. If the announced size were ever cut to 32 bits, a response announcing 2^32 + 15 bytes that delivers 15 would look complete. We want a case that pins this down, so such a response is treated like any other announced size larger than its body.

The parameterised server cases already cover a Content-Length larger than the body. "content_length_larger_than_body" announces 400 for the 15-byte "version=1,5; MZ" and expects 1005, that body and no error. What they don't cover is a length that only misbehaves when narrowed. If the parser ever kept the header in a 32-bit type, 4294967311 would wrap to exactly 15. A short body would then pass as complete, and the "larger than body" path would never be exercised. The existing row can't catch that, because 400 fits in 32 bits.

So I'm adding a sibling row, "content_length_over_4_GiB", right after it. It is built the same way with AllAnswer and StatusLineThen and expects the same result: 1005, the same body, std::nullopt. It is a pure regression guard. The comment beside it states the arithmetic so a reader sees why that exact number was chosen. No other case needs to change.